The main window has no menu bar, and adding one would push every control down or squeeze the specified client area. I want a menu bar above the form's controls. The window should grow by the bar's height. Each control keeps its designed place, and the form keeps its client size.

Right now MainWindow::Build parents every control whose design-table parent is "Form1" straight onto the dialog, because Widget("Form1") resolves to `this`. Create then sizes the dialog to exactly the scaled ClientWidth and ClientHeight. A menu bar sitting at the top of the dialog would overlap the controls, which are placed in dialog coordinates. The alternative is to offset every geometry by the bar's height, but that would have to be done for every control that gets placed. A cleaner way is to give the form a plain client QWidget and put Form1's direct children into it. Create can then set the client's geometry below the bar, and all the inner coordinates stay untouched.

Widgets_ still maps "Form1" to the dialog itself. Only the parent lookup for top-level entries changes, so nested containers resolve as before. The header needs client_ and the menu-bar members. Create has to treat a native menu bar as zero height, and a fixed-size form must still fix the whole size. A test should check that with a non-native bar, the client widget sits at y equal to the bar's height and keeps the specified size, and that a control's position inside it matches the design table.